Series lines can only be drawn as straight segments between points. I want an option to draw a series as a smooth curve through its points, either a plain B-spline or one that passes exactly through every point, with a settable density of fragments per point. Changing an option should repaint the owning series, and the settings should copy over with the rest of a series. Separately, the logarithmic trend style (y = m ln x + b) is reachable but never checked. It should match reference fits, and it should reject data with X ≤ 0 with a clear "Logarithmic trend" error.

The trend function already carries a logarithmic style, tsLogarithmic, next to the linear and exponential ones, but no registered class selects it. So nothing proves that its fit is right, or that it behaves well when ln x is undefined. The B-spline code is tested as a curve in its own right, with splines against reference data and long interpolated sources. What it lacks is any way to turn a series' drawn polyline into a smooth one. The engine headers and PloInitialize need to know about the spline module, so I will include engine/BSpline.h there and call a RegisterBSpline() after RegisterFunctionClasses. I still need to check exactly what that registration must cover.

For the logarithmic trend I don't want a new public class. A small test subclass that sets FStyle to tsLogarithmic is enough. It should pin down three things. An exact case, y = 2 ln x + 3 at x = 1, e, e², must give m = 2 and b = 3 to 1e-12. A noisy case must match scipy's fit to 1e-10. The drawn trend must be two points at the source's first and last X, lying on the curve. Then X = 0 and X = −1 must each throw a ChartException whose message starts with "Logarithmic trend", not give a silent NaN.

For smoothing I'm adding a small object that wraps the B-spline and takes a series' points. It has two entry points. One takes float points and returns the exact curve, which I can compare with scipy to 1e-8. The other takes integer screen points and returns pixels rounded to the nearest one, so each lies within half a pixel of the exact curve. The first and last pixels must equal the source's end points. Both take the last index, not the count, to match how polyline callers pass ranges. The fragment count is points × factor, with a default factor of 4 and a cap of 600 fragments, so the result has fragments + 1 points. Seven points give 28 fragments, and two hundred points hit the cap at 600. In interpolating mode the curve is the natural cubic spline over the point index, which is what the scipy reference is built from.

The edge cases are small inputs and the factor. One point yields just that point. A last index of −1 yields nothing. Two points at factor 4 yield 9. A factor of 0 is clamped to 1, and then two points give three, with the midpoint on the segment, so a straight line stays straight. That last case also catches off-by-one mistakes in the fragment spacing.

The object can be owned by a series. Setting Active or Interpolate to a new value should call the owner's Repaint, and setting the same value again should not, so the editor doesn't trigger redundant redraws. A test series that overrides Repaint and counts calls checks this: Active set true twice plus Interpolate set true must give exactly two repaints. Assign must copy Active and Interpolate, so that cloning a series keeps its smoothing.

The smoothing tests get their own section next to the existing B-spline ones. Because the tests' TPoint holds doubles, I'll name the screen-point alias explicitly so it is clear which inputs are pixels. The reference data keys (smooth7, smooth200, each in plain and interpolated form, and log_x, log_y, log_curve) also have to be generated alongside the existing reference set.